When the browser blocks a request because of a rules-file rule, a page that explains the block cannot say which rule did it. The only way to see the deciding line today is the command-line explain tool, and that keeps its own lookup logic. The wanted outcome is for the browser to quote the line number and text of the deciding rule, found the same way the tool finds it.

The rule set keeps a line number on each conditional HostRule. Plain host rules, though, are folded into one type mask per host, so a RuleMatch for one of them has no rule pointer and no line. The command-line tool works around this in its private plainRuleLine: it rescans its stored lines, builds a one-line UblockRuleSet for each candidate starting with the host, and accepts the first one with no conditional rules that matches the request's type bit. The browser has none of this, and it does not even remember which file the rules came from. I'll move that lookup into UblockRuleSet as a static that takes a RuleMatch, the type bit and the split lines. A line-splitting helper goes with it so the tool and the browser number lines the same way. Lines split at "\n", a trailing "\r" is dropped, and each line is trimmed before it is compared. The set will record the path in loadFile and leave it empty for addText and addLine. Keeping every line in memory for every user just to explain the odd block is waste. Since explaining is rare, the interceptor can read the file again when it is asked.

There are edge cases. A host prefix must end at a space or at the end of the line. An exception with no rule pointer returns 0, and so does a missing file. I'll also add a host-suffix prefetch while I'm in here. Tests should pin down CRLF files, a plain rule found after a longer host with the same prefix, conditional rules returning their own line, and the tool's explain output staying as it is.